The gateway sits idle while the server moves a processed message. It sends the move, waits for every reply, and only then starts on the next message's files, so each message pays a full round trip of dead time. The next message's work should start while the server is still handling the previous move.

Three things must not change:
- Each message's outcome stays its own.
- A refused or failed move is still logged before any line of the next message.
- The bytes held or still in flight stay within the existing fetch-ahead bound.

Today `fetch_message` decides on its own whether to fetch ahead. It takes a pending reply if one was sent for this uid; otherwise it drops any stale one and fetches now. It then finds the uid in `batch_` and, if there is a next uid with a known size and `raw.size()` plus that size stays within `kFetchAheadBytes`, sends the next fetch at once. `move_processed` runs its commands through `run` or `run_pipelined` and blocks until all replies are checked. The caller therefore gets control back only after the server has answered the whole move.

To overlap the next message's handling with the move, two things have to be in the caller's hands. The first is when the next fetch goes out. The second is how many bytes are counted against the bound, because only the caller knows what it still holds; a message handed to a worker is one example. So I am taking the fetch-ahead decision out of `fetch_message` and making it a call of its own, taking the uid and the bytes held.
- It returns true if a fetch is already on its way for that uid.
- It returns false if one is on its way for another uid; it never replaces a pending fetch.
- It returns false when the size is unknown or the sum would exceed `kFetchAheadBytes`.

`fetch_message` then shrinks to "take the ahead reply or fetch now". Threading a `held` value into `fetch_message` itself would keep the decision at the wrong moment, right after the fetch, instead of when the caller is ready.

For the move, I am splitting sending from reading. Every command of a step goes out through `send_early`, which yields tickets. The replies are then read with `take_reply` and checked with `check_all`, as before. A new optional `once_sent` callback runs after the last step's commands are sent and before its replies are read, so the caller can start the next message in that gap. It must fire only on the last step. In the COPY path the copy has to be settled before `\Deleted` and the expunge go out, since a refused copy must never be followed by a delete; that path only reaches the callback on the removal step. The path without a target folder, which only sets `\Seen`, and the MOVE path are each a single last step.

Edge cases:
- An empty `once_sent` is skipped.
- Failures while settling still go through the existing catch, with `InterruptedError` rethrown.
- An exception from the callback itself would be caught as a move failure. The gateway's callback probably must not throw, and that still needs a look.
- A reply read in `settle` comes after any earlier fetch-ahead reply, which the client already orders. That is why a drop met by the pending fetch now surfaces at the move as "keine Verbindung zum IMAP-Server" rather than as the server disconnecting mid-STORE.

Beyond this file:
- The header comments have to describe the new call and the slimmer `fetch_message`.
- The gateway's per-message handling has to be split so it can fetch, begin the next message on a worker, and still log the previous message's outcome first.
- The expected text in the existing fetch-ahead drop case changes as described.

The tests should pin down the log order when a move is refused: the first message's lines, then its error, then every line of the next message, which still ends normally. The scripted peer should see the exact command order, including no `\Deleted` after a refused copy. They should also cover the fetch-ahead drop, refusal and stop cases with their new messages.